The test that runs the game against a deliberately broken map archive builds its own copy of the game by hand: it copies the binary, links the data files, writes a replay and sets about a dozen environment variables before starting the program. It also defines its own solid-colour picture and PNG helpers. Other tests already need the same setup and helpers, so this one repeats them and will drift as they change. The test should keep checking exactly what it checks today, with less of its own code, and should run the game the same way the other program tests do.

Right now the test does all its own setup. It checks WARRENFOLD_GAME_DIR for the "warrenfold" binary and "Warrenfold.data" and skips if either is missing. It then makes a TempDir, copies the binary into a "game/" folder, symlinks "Warrenfold.data" and "Warrenfold.languages" when they exist, and writes the crafted archive as "Warrenfold.maps". After that it writes "400 quit\n" to a replay file and calls RunProgram. The environment it passes selects dummy SDL video and audio drivers, the software renderer, unpaced running, the replay path, XDG_DATA_HOME and HOME under the temp root, and an en_GB locale. None of this is specific to maps. It is the generic "run a copied game under a replay" recipe.

I plan to make the test a fixture test, with MapsProgram aliased to the shared CopiedGame fixture from support/copied_game.h. The test then uses its gameDir and its RunReplay helper. That removes the copy, link and environment code from this file, so the locale, driver and HOME choices live in one place. Writing a second local helper or a base class inside this file would only move the duplication. The assertion stays the same: the run must exit with status 0, with stderr in the failure message. The replay text stays "400 quit\n", and the comment explaining why 400 passes are needed still applies, because the menu maze has to cycle through the 127-frame strip.

One detail matters. The fixture probably provides a "Warrenfold.maps" in gameDir already, most likely a symlink to the built archive, just as the old code linked the data files. If I write over a symlink, the write could go through it and clobber the real built archive. So before WriteArchive I remove that path, which makes the crafted archive a fresh regular file in the temp game folder. I still need to check how the fixture places that file, and whether it still skips cleanly when the game or data archive is missing, since the explicit GTEST_SKIP leaves this test. The write options were default-constructed before, so passing {} keeps the same behaviour.

For the pictures, the local Filled built an RGBA picture of one grey with a given alpha, and Png encoded it with an EXPECT on EncodePng. platform_helpers.h already offers Solid and Png, which another test uses. I keep Filled as a thin local wrapper that returns the PNG bytes straight from Png(Solid(w, h, {grey, grey, grey, alpha})). That way the call sites for floor, strip, tall and sky read as plain byte vectors, and the pixels come out the same: all three colour channels are grey and alpha is the given value.

The crafted archive itself does not change. It still has the frame sizes that do not divide evenly, the junk PNG header, the 127-frame strip, tiles listed without pictures, a tile listed twice where the later record wins, and 4100 background sets. Its contents are the whole point of the test, so I leave CraftedArchive alone apart from the helper calls.

After the change, the test should pin down the same thing as before. A game given this hostile maps archive gets through the logo, the title and the animated menu, then quits with status 0 when the replay says so, instead of crashing or aborting. It is also worth confirming that the real built maps archive is untouched after a run, which the remove-before-write step is meant to guarantee.